Two test files each need a way to make opens fail with EMFILE or ENFILE, but each handles it alone. The private-data test keeps its own local seccomp helper, so no other test can use it. The app configure test lowers the process's open-file limit to zero, which starves the whole process, sanitizer helpers included. The app test should fail opens only where it needs to, leaving the rest of the process able to open files. Both tests should share one helper that makes opens fail.

The private-data test file defines failOpensWith in an anonymous namespace. It installs a seccomp filter that makes every openat return the given errno. It first sets PR_SET_NO_NEW_PRIVS, and reports whether both prctl calls succeeded. The comment explains why: a real exhaustion of file descriptors would also starve the sanitizers, which need a pipe of their own. The configure test in the app suite does exactly that. It drops RLIMIT_NOFILE to zero, runs configure and sandbox::available, then restores the limit. So the problem that comment describes sits in a sibling test, and that test cannot reach the helper because it is file-local.

I'll move the helper into a shared test-support header, FailingOpens.h, under the testsupport namespace. This file then drops its local copy, its seccomp, prctl and syscall includes, and pulls the name in with a using declaration. Its existing callers stay unchanged.

In the configure test, the checks run on a fresh std::thread that installs the filter first and records code 10 if that fails. A seccomp filter installed without TSYNC probably applies only to the calling thread, so the rest of the death-test child keeps opening files normally. The filter cannot be removed, so the thread is joined and then discarded, and the test's closing "works once descriptors are to be had" part runs on the original thread. Its comment is reworded to match. The tests should still check that the message names "ulimit -n" and strerror(EMFILE), and does not fall back to the missing-bundle or missing-options text. The filter matches only SYS_openat, so it is worth checking that configure's opens all go through openat.